The pixel-checking test code uses for loops and if statements whose bodies are single statements with no braces. The menu picture tests (ConnectedSize, SamePixels, OpaqueCount, OpaqueRows and the picture tests themselves) are written this way, and so are several other painting test files. This breaks the project's style of always bracing control-statement bodies. It also makes nested loops easy to misread, and a statement added later to such a body can silently end up outside the loop. Every such loop and condition should be braced, and the behaviour and results of the tests must not change.

Right now the helpers in this test file stack control statements without braces. ConnectedSize seeds its flood fill with a triple nesting of y loop, x loop and an if on Opaque. Its skip check over bounds, opacity and the seen.insert result ends in a bare continue. The neighbour pushes sit under two unbraced dy and dx loops. SamePixels, OpaqueCount and OpaqueRows have the same shape, and so do the loops inside the tests. Those cover the sheet-drawing loop in EachIsOneSolidShapeOnATransparentSquare, the shortcut-box check in DesktopIconIsAScreenWithAShortcutArrow with its if/else on frame or arrow, the disc loop in AboutIsABlueDiscWithAWhiteI, and the stem and brown-column checks. The code is correct, but its indentation is the only thing showing the scope.

The need is consistency and safety rather than a bug. Any place where the outer loop is unbraced and only the inner loop has braces is a mixed style that reads badly. DesktopIcon and AboutIsABlueDisc are examples. Tooling that enforces braces will flag all of these, and adding a line to one of these bodies later would leave it outside the loop without any warning.

I will add braces everywhere instead of picking only the risky spots, because a partial fix keeps the mix of styles. I will also leave the loops as they are rather than compacting them into helpers or algorithms. The point is to make scope explicit without touching logic. The early-exit conditions in ConnectedSize's seeding loops (the todo.empty() checks in the for conditions) stay exactly as written. The multi-line condition before continue keeps its line break, and the brace goes after the closing parenthesis. Where an inner body already has braces, such as the DesktopIcon x loop or the About x loop, I add only the missing outer brace and its matching close after the inner block.

The edge cases are about semantics. The if/else in DesktopIcon must keep each EXPECT with its streamed x and y message in the same branch. The EXPECT macros followed by << stay single statements inside their new braces. Inside EachIsOneSolidShapeOnATransparentSquare, the EXPECT_FALSE(SamePixels(...)) loop must close before pictures.push_back, or pictures would grow while the loop runs over it. The drawing offset left depends on pictures.size() after the push, so statement order has to stay exactly the same. The return statements after each loop stay outside the braces.

The same unbraced pattern shows up in the other painting test helpers: InkIn, SameImage, CountColor, PixelsOf, SameOutside, TextIs, ColumnsIn, ExtentOf, Count, Range, FirstColumnOf and the options menu test. They should get the same treatment, so the whole test suite follows one style rather than just this file. Non-test sources probably deserve a look too, but I won't assume what they contain.

For verification, no new test is needed. The existing tests have to pass unchanged, and that alone pins down the change. The MenuPictures.png sheet written through WritePng should come out the same, since it depends on the drawing loop and pictures.size() staying in the same order. If the formatter or a brace-enforcing lint runs in the build, it should report nothing left over in these files.